The list model's public methods use capitalised names such as RowAt, Text, SetColumns, Cleared, SyncRows and Sort. Qt's own overrides in the same class, like rowCount, data and headerData, are lower camel case, and the main window is being moved to lower camel case as well. The mixed styles make the model's interface harder to read and guess. Rename these methods to lower camel case to match Qt, with names that say clearly what each one does. Behaviour must not change, and every caller and test should be updated to match.

The model is a QAbstractTableModel subclass. Its Qt overrides (rowCount, columnCount, data, headerData) are already lower camel case. Its own helpers are capitalised: RowAt maps a display position through order_ into list_.Rows(), Text returns a cell's string or an empty QString when out of range, SetColumns and Cleared reset the model, SyncRows inserts the rows appended since the last call, and Sort reorders order_ using precomputed collation keys. The main window is moving to lower camel case too (createComponents, readSettings, listModel, splitter). So the model's interface is the odd one out.

Mostly I lowercase the first letter: rowAt, text, setColumns, syncRows, and the inline captions() getter. Two names need more than that. Cleared reads like an event or a state check, but it actually resets the model, so it becomes clearRows. Sort becomes sortRows rather than sort, because QAbstractItemModel already has a virtual sort(int, Qt::SortOrder). A method named sort with a different signature would hide that virtual and look like an override when it is not. The renamed methods live in this source file and in the header declarations. Data members such as captions_, order_ and list_ keep their names. The TListRow field Texts and list_.Rows() also keep theirs, since they belong to other types.

Every caller has to follow. The main window's destructor calls clearRows, and its column building, row syncing and header-click sorting probably call setColumns, syncRows and sortRows, so those need a look. The GUI tests reach the model through findChild and call data and index on it, and any direct calls to the old names must be renamed. No test should change its expectations. Sort order, band colours and cell texts must stay the same, and the existing tests that check these should pass unchanged apart from the names.